The check that signals arriving while a door's network open is still pending are queued for the main loop, rather than lost or handled inside the open, lives in its own step test. That test launches the real agent twice and duplicates the program-level test that already sends SIGHUP and SIGTERM to the service as systemd runs it. I want this guarantee covered by that existing reload/terminate test, so one run of the real program proves both behaviours. The step tests should then go back to in-process scenarios only, with less duplicated setup and fewer slow process launches.

Today `SignalsDuringAnOpenAreHandledInOrder` starts the `DORVIK_AGENT` binary with `QProcess`. Its config has one `[gate]` door whose port is a `BlackHole`, which never answers, so the door's open stays under way. It waits up to 10s for `run/gate.sock` to appear. It then runs two cases: SIGTERM alone, and SIGHUP followed by SIGTERM, rewriting the config before the SIGHUP and pumping 100ms after each signal. Each case expects exit code 0 and output containing `<5>stopping` or `<5>reloaded`. Meanwhile `ReloadsOnHangUpAndStopsOnTerminate` already drives the same binary through a SIGHUP reload and a SIGTERM stop, with levels going to the journal. The only new thing the step test brings is the pending open. Everything else repeats that test at the cost of two more process launches.

Rather than keep a second program test or turn this one into a parametrised copy, I'll add a `[gate]` section on a `BlackHole` port to the `KeptDoor` text in the program test. Then every signal that test sends arrives while the gate's open is pending. I'll also extend its comment to say the signals wait for the loop and are neither lost nor handled inside the open. This file then drops the test and the includes only it needs: `BlackHole.h`, `QProcess` and `signal.h`. I still need to confirm that nothing else here uses `::kill` or `QProcess`. `sys/stat.h` and `unistd.h` stay.

There are edge cases to check in the program test. Because the gate lives inside `KeptDoor`, its section should be identical before and after the reload, so it counts as an unchanged door and its open is not restarted. I need to confirm that the reloaded config really still contains `KeptDoor` unchanged. The test's waits also must not depend on the gate becoming ready, since it never will. Whatever readiness signal it waits on has to come from the kept reader's door.

The merged test should still show that SIGHUP reloads while the open is pending: the added door appears, the kept reader is not asked again, and the reload is logged. It should also show that a SIGTERM arriving after that ends the process cleanly with exit code 0 and its stop message at the right level. That keeps the ordering guarantee the removed test was checking.